Some of the C++ sources don't follow the layout the rest of the project uses. Short switch cases put the label, statement and break on one line. Function signatures, constructor initializer lists and braced lists are wrapped at a wider width than elsewhere, so lines run long and the continuation breaks fall in odd places. The accessibility code for the line edit is one example, and the main form is another.

I want these files laid out in the project's usual style, with narrower wrapping and one statement per line in case blocks. Behaviour must stay exactly the same. The goal is consistent, easier-to-read code and reviews that don't mix formatting noise into real changes.

In `boundaries`, the switch maps `QAccessible::CharBoundary`, `WordBoundary` and `SentenceBoundary` to the matching `QTextBoundaryFinder` types. Each case currently sits on a single line with its assignment and `break`. The `default` branch, which treats the box as one item when `length > 0`, is already written across several lines, so the function mixes two styles. The signatures of `LineEditAccessible::item`, `textBeforeOffset`, `textAfterOffset` and `textAtOffset` each break after `int* startOffset,` or close to it, which makes the first line much longer than the rest of the code. The problem is purely one of layout, probably left over from a formatter setting with a wider column limit or from allowing short case labels on one line.

My fix is to reformat, not restructure. Each case gets its label, its assignment to `type`, and its `break` on separate lines. I'm not collapsing the switch into a lookup table or anything cleverer, because that would change more than the style and would pull the `default` branch's special handling into a different shape. In the four signatures, I move the break earlier so that `int* startOffset, int* endOffset` sit together on the continuation line, aligned under the opening parenthesis. Keeping the out-parameters paired also reads better. The bodies stay untouched: `item` still sets both offsets to -1 first, and the three wrappers still pass steps -1, 1 and 0.

The same style also needs applying beyond this file. In the form code, the two one-line cases in `chooseFirst` get split the same way. The `TForm1` constructor's initializer list moves onto its own line. The font loop in `setFonts` rewraps its `std::initializer_list<QWidget*>` while keeping the same widgets in the same order. Other sources probably need the same pass, and the formatter configuration still needs a look so it produces this layout on its own instead of only by hand.

Since nothing semantic changes, a new unit test has nothing new to check. What matters is that the project still builds and any existing accessibility tests for character, word and sentence boundaries behave as before. A useful check is that running the formatter again afterwards leaves these files unchanged.